Raw POSIX file descriptors are opened and closed by hand throughout the Unix platform code, including the log file opener. Each error path has to remember its own close(). Descriptors should be owned so that every path closes them reliably, and the handover to a stdio stream stays correct.

In openForAppending I open the log path with O_NOFOLLOW. If that fails with ELOOP and the path is the user's own symbolic link, I retry without the flag. Then I fdopen the descriptor in append mode and close it by hand if fdopen fails. The same open, check and close pattern repeats in the cache lock, the directory stream, the /proc reader and BinaryFile. Each copy is one early return away from a leak. I am moving them all onto the shared owning FileDescriptor type in platform/unix, so this function should use it too rather than keep its own manual close.

The subtle part is ownership transfer. Once fdopen succeeds, the FILE owns the descriptor and fclose will close it. So I must call release() on success, or the descriptor would be closed twice. On failure I simply let the wrapper close it. The retry reuses the same object through reset(), which also covers the case where the first open failed and left nothing to close. errno has to survive until it is checked. The errno test sits right after the first open, before any reset, so that holds. Tests should check that a failed fdopen leaves no descriptor open and that a returned FILE still writes and closes normally.